Today a run can only be driven by hand on a real display. When no display opens, headless runs leave nothing serving the screen, so nothing can step through the interface unattended. I want a run to follow a prepared script of steps taken from its environment, both with a window and headless, so smoke checks can exercise the program without a person. Such a run should also be able to save what is actually on screen as a PNG. Ordinary runs without a script must behave exactly as they do now.

In `screen_open`, any backend other than Sdl returns true at once, and so does the fallback when the SDL presenter cannot be made. No presenter exists in those cases and `attach` is never called. That means `win::state().screen` gets no `service`, `wait` or `wake` hooks, and the interface thread's message retrieval never calls back into the screen. When a presenter is attached, `wait` is a lambda that forwards straight to `p->wait(ms)` for whatever timeout the loop asks for.

A scripted run needs two hooks from that loop. First, a chance to act when the interface goes idle: the script's next step should run only once pending messages are handled. Second, a cap on how long the loop sleeps, so a long wait cannot push a timed step back. I will build the runner with `screen::ScriptRunner::from_environment()` in `screen_open`, before the backend branch, so both the display path and the headless path have it. `service` will call `s.script->on_idle()` when `idle` is true. I put that call after `win::close_on_user_request()`, so a step never runs in the middle of presenting. The wait hook becomes a named function, `wait_for_display`. It narrows the timeout through `wait_limit` and then waits on the presenter. It reads `ss()` on each call rather than capturing a pointer.

Headless is the awkward case. I could teach the window state to call the script directly when no screen is attached, but that would copy the hook wiring that `attach` already does. Instead, `attach_headless` installs a presenter that shows nothing, `make_null_presenter`, and goes through the same `attach`. It does this only when a script exists. Without one it returns true and attaches nothing, as before, so plain headless runs, and any tests that rely on there being no presenter, keep their behaviour. The SDL-failure fallback uses the same function, so a scripted run that loses its display still runs its steps. `screen_close` resets the script after the presenter, so nothing can reach a runner that is gone.

For the screenshot, `dump_shown_png` takes the presenter's `read_back`. If that is empty, as it is with no presenter and probably with the null one, it falls back to `screen_dump_png`, which writes the framebuffer. Otherwise the pixel count must equal width times height from `get_screen_config`, or it fails and writes nothing, so a frame read back in the middle of a resize is refused. The read-back pixels have red in the low byte, while a 32-bit DIB stores B, G, R, X. So each pixel is swizzled into a DIB section with a negative height, which keeps the rows top-down, and passed to `write_png`.

Elsewhere, the null presenter needs its declaration beside `make_sdl_presenter`, and the script runner needs its own header. The PNG decoding in the screen tests moves into a shared support helper, probably so that tests of the new dump can decode its output too.

Tests should pin down the following. A headless open with a script attaches a presenter, and without one it does not. `on_idle` fires only on idle service. Waits are clipped by `wait_limit`. `dump_shown_png` writes correct colours from a presenter whose read-back has a known red in the low byte. It falls back when the read-back is empty, and returns false when the read-back size does not match the screen.